The six-spin speed benchmark no longer builds against the reworked play view. The view hooks now receive the play's own meanings (a dashboard, machine settings, an audit line, a status message) instead of ready-made texts, and the main window now needs a stats store in its platform. The benchmark also sets the speed by patching and restoring play state, and copies the buy-bonus unlock rule itself. It should build again and drive the machine as a player would, leaving the game's rules to the game, so its timings stay meaningful as those rules change.

The Timing tap overrides the PlayView hooks with the old signatures: show_dashboard takes a DashboardView, show_top_row a TopRowTexts, show_subtitle and set_status plain strings. The view now hands over a Dashboard, MachineSettings, an AuditLine and a StatusMessage, so I move the overrides to those types. The bodies barely depend on the arguments. The one that did is set_status, which ended a spin's timing only on a non-empty text. A StatusMessage carries no text for me to test, so I drop that check and let any status call end the spin, as long as a spin is being timed and no free spins are left. I assume the play only sends a status when it has something to say. That still needs a look in the play controller, since an extra status call mid-spin would cut the measurement short.

The machine's constructor no longer has a default platform and expects the store to be supplied. I create a StatsStore on slot::INI_FILE and call load_or_init_ini before passing it in. The file then lives in the working directory, which main probably sets up as a private one so the benchmark does not touch a real player's stats. The other Platform members stay null and are filled by the toolkit defaults.

For the speed, I replace copying PlayState, calling set_speed(5) and restore with toggling speed until settings.speed() reads 5. This goes through the same command a player uses, so whatever the play does on a speed change also happens here. The edge case is the loop: if toggle_speed never reaches 5 it spins forever, so I need to confirm the toggle cycles through every speed.

The buy-bonus decision copied the rule from BUY_BONUS_LOCK_SPINS and calculate_bonus_cost. I read play.screen().dashboard.buy_bonus.enabled instead, which is exactly what the button would let a player press, so the benchmark follows the play's rule without repeating it. A run should still record spin_ms and save_ms samples and should buy the bonus periodically, which shows the enabled flag actually turns on.